The program writes whole files without ever leaving a half-written file and without following links. Its logs get none of that care: appending to a log goes its own way. Logs should be appended to by the same one-time walk of the path, made when missing, with chosen permissions. The program should refuse to append to another user's file, a file with a second name, or a link. Writes also need an option never to replace whatever already sits at the name.

Today the header offers whole-file writes only: WriteBytes, WriteDevice and WriteThroughFile. Each walks the path once into an open folder and a name, builds the file in a part folder, and putInPlace renames it over the target with renameat, so anything at the name is always replaced. Nothing covers appending, so log writing probably reopens the path by name. I'll add AppendBytes beside them. It walks the path as every write does, opens the file once by the folder handle with no link following, and writes through that handle alone. It appends only to a plain file owned by the user with a link count of one. Another user's file, a hard-linked file, a link placed after the walk, or anything else is refused by name and left alone. options.permissions applies to a new file from the start, and to an older file before any byte goes in. The byte loop inside writeMark becomes writeFully so both can share it.

I'll also add Options::replace, defaulting to true so current callers keep their behaviour. When it is false, putInPlace calls placeWithoutReplacing. That uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat, leaving removal of the part folder to take the first name. Tests should pin four things: a refusal when the target exists with replace off, the fallback path, an append refused on a hard-linked or foreign file, and a new log created with the requested permissions.